Open and save dialogs currently report nothing back while they are on screen: a program cannot tell which folder the user is in, which file the cursor is on, or which filter was picked. It also cannot hide entries from the list. Scripts and forms written against the familiar VCL-style API expect OnFolderChange, OnSelectionChange, OnTypeChange and OnIncludeItem (with ofEnableIncludeNotify) on TOpenDialog, and OnApply on TFontDialog, which should add an Apply button that keeps the dialog open. Please support these events, reachable from scripts, and make sure a cancelled file dialog leaves FileName and FilterIndex unchanged.

At present a TOpenDialog hands the service a TFileDialogRequest that holds its Options and, in the other direction, receives the chosen Files. The only feedback a handler gets is OnCanClose, which runs when the user accepts. TFontDialogRequest carries only a TFont pointer. The exchange is therefore strictly one round trip: the request goes out, and one answer comes back when the dialog closes. That is the whole reason the VCL-style live events cannot be expressed, because no channel exists for the service to call back while the dialog is still running.

I want to keep the request/answer shape and add optional callbacks to it. On the file request these are FolderChanged, SelectionChanged and TypeChanged (the filter index being 1-based, as FilterIndex is) and IncludeItem, which returns a bool. On the font request they are an ApplyButton flag and an Apply callback. The service, Qt or a test double, calls whichever ones are set. The other route would be to have the service know about TOpenDialog and poke its properties directly. That would couple the service to the component classes and break the test doubles, which already answer by manipulating requests. Empty std::function members also give a clean way to say "nobody listens", and I can use that to avoid forcing the non-native dialog when it isn't needed.

On the component side, TOpenDialog gains four event properties with getters and setters, all registered so scripts can assign them. The notify events get only a Sender, so the callbacks in DoExecute have to put the reported value into FileName or FilterIndex before firing the handler. That is why the contract says these values go back to what they were when the dialog is cancelled. I have to save them before execution and restore them on a false answer, and I should probably check that an accepted answer still overwrites FileName from Files as it does now. OnIncludeItem gets its own event type, because the VCL signature takes a TOFNotifyEx and a var bool. I'm defining a small TOFNotifyEx holding the dialog and the full path, and I only wire IncludeItem when ofEnableIncludeNotify is in Options and a handler is set.

For the font dialog, OnApply is a TFDApplyEvent taking Sender and an HWND. There is no real window to hand over, so Wnd is nullptr, and I'll state that in the comment. The Apply button appears with fdApplyButton or whenever a handler exists. The font shown has to go through the same fdLimitSize clamping as the final result, so I'm pulling that logic into a private TakeFont and using it both for Apply and for the accepted answer.

In the Qt service, IncludeItem needs a proxy model over the dialog's QFileSystemModel, which works only with DontUseNativeDialog. I'll set that option only when IncludeItem is present. FolderChanged should fire once at open and then only on real changes, so I'll remember the last folder reported and skip duplicates, since directoryEntered and model root changes can both report the same folder.

Tests should cover two things. A scripted service double should call each callback and confirm that script handlers see the dialog's values of the moment, that IncludeItem returns the handler's verdict, and that Apply reports the size just set on the font. A real Qt test should use a temporary folder with a non-ASCII name and check that the listing leaves out the excluded file, that folder, file and type events arrive, and that FileName and FilterIndex are unchanged after cancelling.